The Burst, Gate and Trigger tabs each keep their own nearly identical routine that makes the other two tabs' Int/Ext source follow the one just chosen. Each routine lists the pairs by hand, so they can drift apart or be wired wrong. I want one shared source-following behaviour that all three tabs use.

Right now followBurstSource, followGateSource and followTriggerSource each call followSource with their own Int/Ext pair and a hand-written list of the other two pairs. The only difference between them is which tab is the leader. That means any fix to the pairing has to be made three times. A wrong pair in one list would quietly desync one tab. I'll replace them with a single followSourceOf(panel, SourceTab::Burst/Gate/Trigger) that works out the leader and followers from the tab. The onOptionChosen handlers then just name their tab. I prefer this to keeping three one-line wrappers, because the pairings live in one place.

The Gate and Trigger Int handlers still enable their text boxes first and follow afterwards, and I keep that order. Ext still leaves the boxes alone. A colour helper in another file also moves into a shared header. A test should choose Int and Ext on each tab and check that the other two tabs' options match, and that the boxes on Ext keep their previous enabled state.